The benchmark source packs several definitions onto single lines. The small adapter structs (Put, Commits, Scan, Gets), each wrapping a BM_ function, have their template header, struct body and static run method on one line. The lookup lambda inside printRatios is also written on one line. This does not match the formatting used elsewhere, and the code is harder to read and to diff. The code should be reformatted to the project's usual style, with no change in behavior.

Right now each adapter template (Put, Commits, Scan, Gets) is a single line. Each one declares a static run method taking a benchmark::State and an engine name, and that method forwards to BM_Put, BM_Commits, BM_Scan or BM_Gets for the engine type E. In printRatios, the get lambda looks up a name in the times map and returns 0.0 when the name is missing, and that whole body is crammed onto one line as well. These lines probably fall outside what the formatter the project uses would produce, so they stand out and make later edits noisy.

I'm only changing layout. Each template header goes on its own line, with the struct body below it. The lambda body is broken into two statements, one per line. The semantics stay exactly the same: each adapter still forwards straight to its BM_ function, and get still returns 0.0 when the key is missing. The printf formats and the ratio guards, which yield 0.0 when sqlite or lmdb is not positive, stay untouched. I could have collapsed the four adapters into one generic template that takes the benchmark function as a parameter. That would alter how the structs are used with the registration code, though, and it goes beyond a formatting cleanup.

Nothing else needs to change unless other parts of the file carry the same compressed style. Those spots probably deserve a look so the whole file gets consistent formatting. No new tests are needed. The check is that the benchmarks still build, register under the same names and print the same ratio table.